Some test and tool sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the table of damage cases in the appended-resources test, a similar table in the damaged-installer test, and a few lines in the packer tool. Code that does not match the formatter leaves noise in every later edit and makes it harder to keep the style consistent. These files should be brought in line with the formatter's output without changing what any test checks or what the tools do.

The test that opens a damaged or truncated resource set is driven by a table. Each row has a name, a lambda that damages a PackedFile, and the error text expected afterwards, or an empty string when the set should still open. Each row is hand-written on a single line, with the lambda body inline between the name and the message. The constructor of PackedFile also builds its sources with a space before the brace, as `sources {`. The formatter lays both out differently: it drops the space before a braced initialiser on a variable, and in these aggregate rows it moves each lambda body onto its own line, with the expected message on the line after it.

This is not a behaviour problem. The lines just do not match the formatter. Because the formatter produces a different layout, anyone who formats the file before editing gets unrelated changes mixed into their own. The fix is to accept the formatter's layout as it stands.

I could instead wrap the tables in formatter-off markers to keep the compact one-row-per-case look, which does read well as a table. I could also change the project's formatter settings so braced lists with lambdas stay on one line. Both options add exceptions that every later contributor has to know about. Changing the settings would probably also reflow other files. Accepting the formatter's layout keeps one rule for the whole project, even though each row now takes three lines instead of one.

The main risk is changing content while reflowing it, so I compare each row after the edit. The names must stay the same. The damage must stay the same: cutting the last byte, cutting down to the stub, emptying the file, appending "junk", removing the first half of the set, and flipping bytes at the same offsets from "Manifest_xml", "RobotoBold_ttf" and "Payload_zip_kivChunk0", or at 60 and 30 bytes from the end. The expected messages must stay the same, including the empty string for the payload row. The comment about the payload archive checking its own CRC-32 stays just above that row. The PackedFile source list keeps its entries and order; only the brace spacing changes.

The same formatting pass affects other files. In the damaged-installer test, the same table layout applies. In the packer tool, the formatter joins a wrapped condition in the zip-folder check onto one line, realigns a continued parameter list and a chained ternary, and splits the usage error output across two lines. The packer test also drops the space in `juce::StringArray {`. None of these should change behaviour. Separately, the end-to-end packer test probably needs to delete the install folder it creates under Wine, so it does not leave that folder behind in the prefix's drive. That is a small cleanup I would keep clearly apart from the formatting.

No new test is needed. The existing table-driven tests should pass with the same cases and expectations as before, which is the real check that the reflow did not touch their content. A second run of the formatter over these files should produce no further changes, and that is the property worth keeping from now on.